When playback is stopped and the user picks a rate from the rate box, such as "-2.0x", nothing plays. Choosing a rate should start playback at that rate, just as it does while already playing. Users expect the choice to take effect right away, not to be dropped until they press play.

The transport has a stop button, a rate box and a play state that get_play_state reports, where 0 means stopped and 1 means playing. The reader behind it keeps a rate that get_rate returns. I need to look at the slot connected to the rate box's activated signal. My guess is that it only passes the new rate to the reader when playback is already running, or that it sets the rate without moving the play state off 0. Either way, a rate chosen after stop is lost. The fix belongs in that handler: when the state is stopped, it should start playing at the chosen rate, which may be negative for reverse playback, rather than leave the state at 0.

The transportEdges test pins this down. After the snapshot checks it calls pauseGap, clicks stop and checks the state is 0. It then selects "-2.0x" and emits activated, because only activated reaches the slot; setCurrentIndex alone does not. It expects play state 1 and a reader rate of -2. This step has to run before end_displayer, and the comment above the test needs a note for the new case.